The styled check box cell's layout and drawing rules are only partly covered by tests, so a refactor could quietly change them. Uncovered today: how a box that is not square or not a whole number of points is placed, how a centred title's y rounds at half points, how the title is measured, what gets drawn and in what order, and whether a cell keeps images that callers set on it. These rules should be stated as tests, so the box and its title stay pixel-stable and the cell holds on to nothing the style overrides.

The existing check box tests cover the basics. The box sits at the left and the title beside it. `showsStateBy` and `highlightsBy` are 1 for a cell from the default factory. `verticallyCenterTitle` can be switched off, and a bigger box pushes the title right. A flipped box draws its image where its rectangle says. The star variant swaps in its own images. Everything past that is unguarded: the rounding, the measuring, the drawing order, and whether images are kept. I want each of these stated as a test before anyone touches `StyledCheckBoxCell` again.

First, construction. A cell made with a text title or an image should get the same `highlightsBy` and `showsStateBy` of 1 as one made with no arguments. Other initialisers are an easy place for those masks to fall back to defaults, so I'll loop over one cell of each kind.

Second, geometry, with overrides of `imageSize()` in small subclasses. A box of 24 by 12 is centred on its own height, which gives the rect {-2, 9, 24, 12}. A box of 20.5 by 20.5 grows out to whole points, {-2, 5, 21, 21}. Beside it, a centred title starts at x 20 and is `ceil(text.width) + 1` wide. A title pinned to the top keeps the fractional x of 20.5 and the ceiled text size. That asymmetry looks odd, but it is what the layout gives, so the test records it instead of smoothing it over. To check how the title is measured, I'll override `attributedTitleString` and record each call. It should be asked once, at the cell's control size (small here), with no colour, so a tint never changes the measured rect.

Third, the centred title's y rounding, which deserves its own table-driven test. I pick bounds whose mid-line puts the unrounded top at a chosen value, then check the rounded minY and that the height is unchanged. The cases are half points above even and odd values (8.5 to 9, 7.5 to 8), the same below zero (-26.5 to -27, -27.5 to -28), and quarters and three-quarters either side of zero. Together they pin rounding half away from zero, not banker's rounding or floor-of-plus-half, which would differ at the negative halves.

Fourth, drawing, checked on a display-list bitmap context. Calling `drawImage` with an unrelated image must draw the style's `tgui-checkbox` at the cell's image rect for the frame given: minX -2, size 16 by 16, not stretched over the frame. If the style's button image table is emptied, nothing is drawn at all, so the passed image must not be used as a fallback. I'll restore the table afterwards so other tests aren't polluted. In the full control, the box must come before the title in draw order. The title must also land in `titleRectForBounds` of the control's bounds, within a point. With an empty title no text is drawn, but the box still is.

Fifth, ownership. Setting an image and an alternate image on the cell, then letting them go out of scope, must leave the weak pointers expired. The cell should drop what it is given, since the style supplies its own images anyway.

If any of these fail against the current implementation, the cell code needs a look rather than the expectations being bent. The sibling `ClickableImageView` tests are being filled out in the same spirit, but they need nothing from this file.